Fetching incomplete reminders always returns every match. Callers have no way to say how many they want, so a large backlog comes back as one huge batch. The fetch should take a maximum count and return no more than that many reminders.

Right now `fetch_incomplete_reminders` in `MemoryEventStore` walks every reminder through `each`. It skips completed ones and, when `due_before` is set, keeps only those due strictly before it. Every reminder that survives goes into `found`, with nothing to stop it. The `EventStore` interface will gain an `at_most` parameter, and the in-memory store has to honour it like any other implementation. Trimming `found` after the walk would also work, but the callback passed to `each` can already return false to stop. So I check `found.size() >= at_most` at the top of the callback and stop as soon as the limit is reached, with no extra work past it.

Edge cases: an `at_most` of zero should return nothing. Because `found` only grows for reminders that pass the completed and due filters, skipped reminders never count toward the limit. Every caller of the interface and the other store implementations need the new argument, which still needs a look. A test should store more qualifying reminders than the limit and assert exactly `at_most` come back. It should also mix completed and undated reminders in to confirm they don't use up the quota.